The map page's route drawing needs two things from the host that it cannot get today: which second of the selected day lies nearest a point on the route, and the mean speed between track times. Those are needed so the page can colour a straightened road by the speeds driven on it and find any second along it. The host also has no sign that the page is alive, so a page that never starts polling leaves the map blank.

Today the bridge object the page reaches through window.external offers only DayInformation, ViewFromExpPos and ViewFromTrack. A straight road whose track keeps only its two ends cannot be coloured or hovered correctly from the page's data alone. I am adding TrackSecond, which takes latitude, longitude and a radius in metres and returns "HHMMSS" plus tab-separated values, or "" when nothing is near. I am also adding TrackSpeeds, which takes tab-separated times and returns the mean speeds between neighbouring times. Both refuse bad input by returning null. That means non-numbers, non-finite numbers and negative metres for the first, and non-strings or over-long strings for the second. The work itself goes to route-lookup helpers that read the host's DayFixes.

The view also needs a liveness signal. I am adding a Polled signal and emitting it from DayInformation once the argument is accepted. The explorer can then stop its watch timer after a load and reload the page once if no poll arrives. Tests should check the colour of a straight fast road, the hover and click at its midpoint, and that polling keeps going after one poll that throws.